The disk-fills-for-a-moment test decides whether a checkpoint has filled the shared disk by asking whether the disk is full right now. The full spell is short, so it can be over before the test looks. The test then keeps saving or reports that nothing filled the disk when something did. It should ask whether the disk has filled at all, so that it passes or fails for the right reason.

In the fill-during-saves case, the loop runs rounds while `hasRoom()` holds, and then asserts that there is no room. The sign-off case makes the same check after the first clerk signs off. `hasRoom()` reads the moment written in the flag file and compares it with now. The disk is full only until that moment, but the flag file stays afterwards. If a checkpoint fills the disk and the spell ends before the next check, the loop sees room again. It keeps going, or the assertion fails with "no checkpoint came to fill the disk" even though one did. That is a timing race in the test, not a fault in the clerks. The question I actually need answered is "did it fill?", and the file's existence answers it.

I'm adding a `filled()` helper that checks only whether `company.fullFlag` exists. The loop condition and both assertions will use it. `hasRoom()` stays for the later phases that wait for room to return. This only works if the file cannot appear for any other reason. So in the faulty disk, `startFull` now always opens the flag with O_EXCL, and the `once` flag and `fillFor` go away; I still need to look for any remaining callers of `fillFor`. After that, the file appears exactly once, at the first fill. The test should stop the save loop at the first fill even when the spell is already over, and should fail only when no fill ever happened.